The unit tests for the telephone put rule and for the transfer-settings paths repeat cases that the script tests in tests/server already walk through the real object: a plain phone number, an over-long number cut to 40, and a registered module folder. Each rule should be tested in one place, and each file's header comment should say where the rest is covered.

The telephone test runs a table of inputs through PutTelephone. Most entries are listing lookups by "#" and a digit, which only this test can set up, since it writes the listings directly. Two entries besides the null text are not listing lookups. "555 1234" is stored as it is, and a fifty-character run of '1' is cut to forty. Those are plain put behaviour, the same kind the header already leaves to the script tests. I drop both entries, and the local fifty string that only fed one of them. The "#7" case stays because it still checks the cut on a stored listing. So do the null text, "#3 ignored", and the sticky "#x" case. I add "a plain number" to the header's list of rules covered elsewhere.

The TransferSettings test gets the same trim. The Reset call with "C:\Program Files\Zandrel\" tests a registered folder, which the script tests probably exercise through the real object. I keep the empty-folder case and any too-long case, and reword the header to match. I still need to confirm the script tests really cover each case I remove.